Two tests in the help-topic test suite, FixedLinesInOrder and SectionsAreSeparated, don't match the project's automatic formatter output. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any format check. The file should be formatted the way the formatter wants, with no change to what the tests check or how they behave.

The FixedLinesInOrder test builds its EXPECT_NE failure message as a streamed chain, and the break between lines falls before `want`. The formatter prefers to keep `want` on the first line and move only the final quote string to the continuation. In SectionsAreSeparated, the `cases` table packs two brace-initialised entries per line. The formatter instead places each entry on its own line, as the last entry `{12, "EDIT/INSERT OPERATIONS"}` already is. Because the table mixes packed and single entries, the formatter probably can't keep the packed layout stable. So I'm choosing one entry per line and not adding a format-off guard around the table.

This is whitespace and line breaks only. Every heading string stays exactly as written, including the leading space on some headings and not on others. The topic numbers and the order of entries stay the same, and so does the text of the failure message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is. Other files may get the same treatment separately, but this file doesn't depend on them.